A page of another origin that ends up framed inside the app can still send requests to the app's scheme. Some of these requests, such as no-cors fetches with typed Blob or File bodies, form posts and navigations, carry no Origin header, so they are not told apart from the app's own calls. A body holding a Blob also ends the whole process in WebKitGTK 2.50. Only the app's own page should be able to call commands. Other pages should not load, frame or navigate to app URLs, and no foreign request should be able to bring the app down.

Today the handler relies on two signals. The app's own requests carry no Origin, while a foreign frame's CORS requests carry its origin. A foreign frame's no-cors requests and form posts are assumed to have only a "simple" content type, so the handler also demands a JSON or byte body. That assumption probably does not hold for a Blob whose type is application/json sent through no-cors. The content-type check also runs only when the body is read, and in WebKitGTK 2.50 reading a Blob-holding body ends the process.

I want a signal that no Origin-less request can fake. The app's bridge client sends a Quorvelle-Bridge header. A foreign page can only send a custom header through a CORS request, and that request carries its Origin. So the new check, bridge_header_refusal, answers 403 when the header is absent. It runs right after the POST check and before call_command, so it reads only headers and never touches the body. read_body is now documented as only for calls already known to come from the app's own page.

The Blob crash still applies to the app's own calls. For that, a guard script is injected at document start into every frame, and it reads such bodies in the page. In front of all this, the scheme is registered as display-isolated. I do not use "local": it would make each app URL its own origin, and the page's own bridge calls would then fail as cross-origin. The test host gets the same header check, and its curl helpers add the header by default. The tests should pin down a refusal when the header is missing. They should also show that none of the attempts from a foreign frame leaves a file, moves the top page or frames an app page. Those attempts cover Blob, File, slice, empty, keepalive, string, FormData, GET, CORS, form posts, navigation, window.open and an iframe.